The clipboard adapter's tests are split into small overlapping cases that repeat each other's setup and checks. This makes it hard to see which behaviours are actually pinned down. I want fewer, clearly named tests: one for our own text round-tripping through the clipboard, and one for what other programs leave there. Each should carry only the checks that matter.

Right now `setTextPutsLfLineEndsOnTheClipboard` writes text, reads it back as CR LF, and then sets the empty text. It checks both that the clipboard holds a text format and that the empty text reads back as "". `noTextReadsAsTheEmptyText` checks "" again after an image is placed on the clipboard. It then writes "x" only so that `clear()` has something to remove. `everyLineEndReadsAsCrLf` is a separate case, although it also tests content that another program put there. I'm consolidating the tests the way the menu tests are being trimmed. The read-back of the empty string overlaps with the image case, so I drop it. I keep the `hasText()` check, because that is the real point about empty text.

I merge the foreign-line-end case and the image case into one test about content from other programs. It reads LF, CR, CR LF, and U+2029/U+2028 all as CR LF, and reads an image as "". After that, `clear()` runs against the image directly, so the extra "x" write goes. The test must still pin down that nothing is left on the clipboard after clearing: either no mime data or no formats. I also add a short comment on the first test to state the CR LF ↔ LF round trip.